The check and validation reports for an automaton description come out as CP1252 text. Every caller has to remember to convert them before printing, and the tests convert them before comparing. German umlauts in messages such as "Es wurden keine Eingänge definiert!" only look right when a caller does this. I want the report lines to be UTF-8 ready to print, so the CLI and the tests can use them directly.

Right now ErrorReportLines yields CP1252 strings, so the test file keeps a local Utf8 helper that runs Cp1252ToUtf8 over each line. The data-file-driven CheckAutomat test converts each line from the fourth on the same way. Callers do the same kind of thing: LoadAndCheck sends every line through Show, the GHDL trial turns GHDL's own UTF-8 output into CP1252 with Utf8ToCp1252 only to fit the findings, and Lint prints through PrintLine. The cause is that the message text is kept in the file's encoding rather than the terminal's. I am making messages UTF-8 at the source rather than keeping conversions at every caller, since each caller is a place to forget one. Text that really comes from the description file is the exception. In Lint the section name is still CP1252, so it gets an explicit Cp1252ToUtf8 while the message is printed as is. The GHDL text now passes through unchanged. The rest of the library that builds these messages probably needs the same switch, and that still needs a look.

In the tests I drop the helper and the cp1252 include and compare the report directly against the expected UTF-8 strings. This pins down that umlauts arrive correctly with no conversion by the caller. The CheckAutomat case checks the same for every row of the data file.